Repainting the canvas gets slow when a label holds many elements. Every paint lays out each element's description text again, even when its text and width have not changed. It also pairs markers that sit closer than 2 pixels by comparing every element with every later one. Scrolling, hovering and small partial repaints should stay smooth on large labels and look exactly as they do now.

Today paint_scene draws the whole scene, and only the clip rectangle set in paintEvent limits it. draw_elements and draw_element are not told which area is dirty. The marker-sharing pass in draw_elements uses a nested loop: for each ungrouped element it checks every later index for |dx| < 2 and |dy| < 2, so it is quadratic. Description text is probably laid out from scratch on every draw. I'll thread the dirty rectangle through paint_scene, draw_elements and draw_element, so element drawing can skip work outside it. render() passes rect(), and paintEvent passes e->rect(). For the markers, "closer than 2" means the same pixel or a neighbour. So I'll bucket indices by pixel in a hash map and gather candidates from the nine surrounding pixels. I keep only j > i and sort them, so grouping keeps the old lowest-index-first order.

For text, I'll keep a per-element cache holding a QStaticText, keyed on text, width and font, and lay it out again only when one of these changes. Text that overflows the rectangle gets clipped; text that fits is drawn without a save and restore. The cache holds raw element pointers, so set_label must clear it. Tests should check that marker groups match the old pairwise result, including the diagonal neighbours and elements exactly 2 pixels apart.